The demo seeder currently works against the single all-purpose Storage interface. It also migrates the database itself and audits each write as its own transaction. Now that storage is being split into separate organisation and calendar stores, and callers can group writes in a shared transaction, the seeder should fit that model. The caller owns the transaction and the migration, and the seeder only writes data inside that transaction, so a failed seed leaves nothing behind. The behaviour stays the same otherwise: it still refuses a database that already has departments and still reports the same three progress phases.

Today DemoSeeder holds a Storage reference. seed() takes only the options, a progress callback and an optional summary. Its contract says it migrates the database if needed and then seeds it, refusing a database that already holds departments. The helpers checkEmpty, addReferenceData, addPeople and addAddignments all reach through m_storage. Storage is being broken up into OrganisationStore, which offers writers that join a caller's Transaction, and presumably a CalendarStore for assignments. The old single interface is going away, so the seeder has to follow.

I'll give the constructor the two stores it actually needs, OrganisationStore and CalendarStore, and make seed() take a Transaction and pass it to every helper. checkEmpty only needs the transaction to read, so it becomes static. The alternative is for the seeder to open its own write transaction. That would hide the choice of transaction from the service's demo command and would make migrating the seeder's job again. I'd rather the caller run db.write and own migration, so the doc comment changes to "seeds a migrated database within tx". The detailedEmployees comment still holds, because each calendar assignment is audited on its own. But the phrase "its own transaction" is no longer accurate, so I'll word it as audited on its own.

The implementation file and the demo command need updating to build the seeder from db.organisation() and db.calendars() inside a write transaction. The calendar assigners return Result<qint64> now, not an error with an out-parameter. The tests no longer rely on the seeder migrating, so the override that disabled fixture migration goes. A small helper then seeds in one write transaction. The tests should still pin down the eight departments, the first names of the reference data, the phase order, and that nothing lies in the demo's future.